When the builder-property scan stores a text setting on a node, it always copies the value out of the property record. That copy bumps an atomic reference count and waits behind the walk's earlier stores, which costs time on every text setting. Records that nothing else reaches should hand their text over without a copy. Shared records must still be copied so other readers see the value unchanged.

Today Accept gets only the property's ValueList. For an entry without a read callback it assigns values.Front() into settings.*entry.text, which is always a copy. For records that no other node reaches, that copy is wasted. Once the builder property is accepted, nothing reads the record's value again, because a builder property is not a host property. ScanBuilderProperties only clears pending afterwards. The copy still pays for an atomic count increment, and the value left behind is dropped later at the same cost.

My plan is to pass the whole PropertyInfo into Accept, not just the value list, so it can look at property.shared. If the record is shared it keeps Front(); if not it calls TakeFront(). The read-callback path stays the same and still reads FrontText(). The call site passes *property. TakeFront probably needs a look or needs adding on ValueList. A test should check two things: an unshared record yields the same setting text as before, and a shared record's value is still intact for other readers after the scan.